Verifying a checksum list today never checks whether the list is signed or who signed it. Users want a signed list's signature checked as part of verification, with the signer and the outcome shown at the top of the finished job's summary. Tests also need to run on machines where gpg cannot run.

The shared job state holds the per-job counters the summary reads: JobCancelled, ListLinesRejected, the computed digest kind, and two overrides tests set, Read and Threads. Nothing there says whether the lists behind the job carried signatures, so OnJobFinished cannot put signature outcomes in the summary. Nothing lets a test replace the signature check either. I am adding an atomic ListTrustInSummary next to ListLinesRejected. StartJob clears it with the other counters, and OnJobFinished checks it to put ListTrustSummary above the counts. I am also adding a ListSignatureCheck CheckSignature that defaults to nullptr, the same way Read does, and that means the signature layer's own check. That needs the include of verify_list_read.h.

The reading thread captures the check by value, so a test cannot swap it while a read is running. The fixture has to reset CheckSignature to nullptr, as it already does for Read. Tests should pin down two things: a job from an unsigned list leaves its summary exactly as it is now, and a stubbed check that fails or reports a signer shows up at the top of the summary.